Several of our test sources drift from the project's formatting style: includes out of alphabetical order, lines running past the column limit, trailing comments misaligned, and long call arguments wrapped by hand in inconsistent ways. That makes review noisy, because any later edit that runs the formatter drags unrelated whitespace changes along with it. I want the end-to-end collection test and the other affected test files to be formatted exactly as the formatter produces them, with no change to what any test does or checks, so that future diffs show only real changes.

The end-to-end test drives a whole evaluation through the main window, checks the stored rows with a separate connection, and shells out to python3 to read the exported spreadsheet. Its logic is fine. What is off is layout. The include of untPrincipal.h comes before frmsobre.h. QElapsedTimer and QLabel sit above QCheckBox, and QProcess sits above QPlainTextEdit. The signatures of Parametros and Avaliar are wrapped by hand even where they would fit on one line. The SQL strings followed by .arg(numero) keep the .arg on the same line as the last literal. The trailing comments on the simulator script strings line up at a column the formatter would not pick. The sibling test files show the same mismatches: include order, long GravarAvaliacao and Consultar calls, and QTest::newRow data rows.

The fix is to run the formatter over these files and accept its output. I am not going to hand-tune them, because a hand-tuned layout would get rewritten the next time someone formats, and that churn is exactly the problem. I also don't want to relax the configuration to fit the existing code. The rest of the tree probably already conforms, and this is the part that lags behind.

Some of the resulting shapes look odd, and I have to accept them as the formatter's choice rather than "fixing" them. Chained .arg(...) calls drop to their own line, indented four columns in from the opening of QString. A data row's final string literal breaks onto a continuation line after the preceding literal. The large lambda passed to Avaliar in dialogos_durante_a_coleta is reindented under the call. One trailing comment in fim_pela_duracao_com_intervalo ends up no longer aligned with its neighbours, because the line before it carries no comment. The long `QVERIFY(q.exec(...) || true)` line joins back into one line, since it now fits.

I need to make sure the reformatting changes nothing that matters. Adjacent string literals concatenate regardless of the line breaks between them. That covers the multi-line SQL, the simulator scripts, and the inline python programs given to QProcess. The python text depends on its embedded \n and the leading spaces inside the literals, and those are inside the quotes, so moving the literals around leaves the script intact. The reordered includes are only safe if each header is self-contained. untPrincipal.h after frmsobre.h, and untGrafico.h before configuracao.h in the browse test, probably were not relying on the earlier order, but a compile confirms it. Comment text must stay word for word, especially the scenario notes about the 40 cm limit and the countdown.

Nothing outside these test files should need to change. If the formatter configuration is checked into the repository, it stays as it is. If CI has a format check, these files should now pass it, and it is worth confirming the check covers the test directory.

For verification I don't need a new test. I need the existing ones unchanged in behaviour. The suites should build and pass with the same results as before: the end-to-end collection runs, the spreadsheet comparison via python3, the browse criteria and selection data rows, and the key-violation retry tests. Running the formatter a second time over the files should produce no further edits. That idempotence is the real property this change pins down.